Bringing back an earlier beast, whether from history, from a kept entry or from a pasted share code, has to rebuild it from its catalogue template without rolling anything new. Today the only way to load a template by name also draws aptitudes, growth, element, skills and points, so a restored beast would come back with fresh random values. Restoring needs to reproduce the beast exactly.

Right now TPet::LoadBeast does two things. It finds the template with FindTemplate, checks the fields and writes Name, Level and the template fields (GrowthChoices, InnateSkills, FixedSkills and the rest). Then it calls RollAptitudes, RollGrowth, RollElement, RollSkills, RollPoints(Level) and ComputeAttributes(Level). The session's recall and paste-code paths need the first part alone. They fill in the stored aptitudes, skills and points themselves, so any draw would change a beast that should come back unchanged. It would also use up random state.

I plan to split the template half out into its own method, LoadTemplate, and make LoadBeast call it, return false if it fails, and then roll exactly as it does today. That keeps LoadBeast's behaviour and its error cases the same. The alternative is a flag on LoadBeast, which would blur its documented contract. The new method's comment must promise that a false return leaves the record exactly as it was, so I need to check that the validation still runs before any field is written. Tests should pin down three things. LoadTemplate leaves the non-template fields exactly as they were. A failed lookup changes nothing. LoadBeast still gives the same results for a fixed seed.